Opening a large file that has no line feeds, such as a disk image picked by mistake, makes the text reader try to hold the entire file in memory as one line. Lines should have a generous but fixed upper length. Anything longer should fail with an error instead of being read whole, so a wrong file is refused quickly, and ordinary matrix files still load as before.

Right now TextReader::ReadLine calls readLine on the file with no limit. A gigabyte of zeros with no LF therefore turns into one gigabyte QByteArray, and it only fails later, if at all. The header comment even promises that lines of any length are read whole. I want a cap of 64 MiB, which is far beyond any real header (32767 site names of a thousand characters each still fit). I can pass the cap to readLine as a byte limit. readLine keeps one byte for a terminating zero, so the limit must leave room for the longest line, its CR LF, and that byte. After reading, I chop the line end first and then compare the size with the cap. That way a line exactly at the maximum passes whether it ends in CR LF, in nothing, or is the last line. The "cannot read" check for a line that did not end must come after the length check, because a truncated read is also "not ended, not at end".

ScanMatrixFile counts every row up to the first empty line or the end of the file. Now it should stop one row past MaximumSize, since that already refuses the file, and so an overlong line after that point is never reached. Tests should pin the exact boundary with both line ends, one byte over with and without LF, a sparse 1 GiB file of zeros, and the early stop of the count.